Today the numerical engines only accept an observable as a span of (term, double) pairs. So the Python side, which already holds the observable as a stored term sum, has to unpack every row into a Pauli string or Majorana monomial before a run, and the engine then converts each one into a basis-string key. For large registers and many terms this is wasted time and memory. I want the engine entry to take the observable's stored rows directly, in the coefficient type the run uses, and give the same results as before for both Pauli and Majorana.

Right now `run` and `run_width` take `std::span<const std::pair<Term, double>>` and narrow the coefficients to C while loading. On the way to the driver, `keys_at_width` builds each key by calling `EngineTraits::key<W>` on a fully built term. A stored term sum already keeps each row as ascending positions split by `plane_width`, and the hybrid code already reads that layout through its own `TermRows` struct. I'll make that view generic as `storage::TermRows<C>`, have the hybrid `TermRows` become the double alias of it, and change the entry signatures to take `const storage::TermRows<C>&`. The coefficients then arrive in C already, so the doc comment changes: no narrowing happens on loading, and the rows are required to lie inside the register.

Every engine's traits need a `key_of_row<W>(positions, plane_width)` that builds the same key as `key<W>` without constructing a term. For Pauli, x-plane position q goes to bit 2q and z-plane position q to bit 2q+1, which matches the interleaving in `to_basis_string`. For Majorana, only the mode plane counts. The positions are ascending, so the loop can stop at the first position at or above `plane_width`. Both should check the bit against 64·W with an invariant rather than write past the key. The new `keys_at_width` overload should run `checkpoint_every` like the other long loops. The existing C++ callers that take pairs stay as thin adapters: they narrow to C, store through `term_sum_from_pairs`, and pass `TermRows<C>::of(store)`.

The test to write compares `key_of_row` against `key` of the decoded term, row by row. It should cover register sizes on both sides of word boundaries (2, 64, 66, 130 and a large one such as 4096) and both sparse and dense rows. For Majorana in particular it has to confirm that the derived second plane never leaks into the key.